Tests that read the peer sample files (peer-vx2.vx2 and others) build their paths by hand from KESTRANE_SAMPLES_DIR. When a sample is missing they fail on the open rather than saying the sample is absent. These tests should report the missing sample clearly, and all of them should find samples the same way.

The VX2 settings test SampleImage joins KESTRANE_SAMPLES_DIR and "/peer-vx2.vx2" inline and asserts that OpenFile succeeds. Several other test files repeat the same concatenation. Some of them use a ReadSample helper that lives in ScratchFile.h, which returns "" when it cannot read the file. So a checkout without the sample folder shows up as assertion failures that look like reader bugs. I want one shared support header, support/Samples.h. It would provide samples::Path, samples::Read and a KESTRANE_NEEDS_SAMPLE guard that each sample test states up front. Then ReadSample can leave ScratchFile.h, which should only deal with scratch files.

In this file the only change needed is to include the header, add the guard for "peer-vx2.vx2", and open through samples::Path. The field expectations stay as they are. The VX2, VX7, VX5, ICQ7 and clone-stream tests need the same edit. The FileExists helper test should not rely on a sample at all, so it can check a scratch file it writes itself. What matters to pin down is that the guard reports a missing sample before the open is tried, and that tests with the sample present still pass as before.